During very long frames, the camera sometimes jumps away from its target instead of settling towards it. Its follow and look rates are eased values themselves, and a long frame can swing them below zero. Every eased value should only ever move towards its goal, or stay put, whatever the frame time or rate. Ordinary frame rates should behave exactly as they do now.

EaseFactor currently returns dt * rate, clamped only from above at kMaxEaseStep (1.9), so the eased step is value += (goal - value) * factor. The upper cap already handles long frames with large positive rates. Nothing handles a negative rate. The camera's follow and look rates are eased too, and a long frame with a step near 1.9 overshoots their goal. If that goal is near zero, the rate can land below zero. On the next frame dt * rate is negative, and the value is pushed away from its goal by up to |dt * rate| times the distance. A sequence of such frames can compound that.

The fix is to clamp the factor to the range 0 to kMaxEaseStep in EaseFactor itself, so every caller gets the guarantee. The alternative would be clamping each eased rate at zero where the camera updates it, but that needs care at every such site and leaves the helper able to push a value away again. A zero factor just means one frame where the value holds still, which is harmless. I also update the header comment to describe the lower bound. Tests should check three things: a negative dt * rate gives 0, a step above 1.9 gives 1.9, and values in between pass through unchanged.